The progress tests hard-code the save-store layout: the three record numbers, the loop bound over the stores, and the byte sizes 110, 524 and 1000 appear as bare literals throughout. Other game tests are moving to one shared definition of these rules, and this file should follow. Then a change to the store layout is made in one place rather than hunted down across tests, and a reader can see which store a number means. The tests must check exactly the same behaviour as today: seeded stores read back, short stores are padded, and a kill leaves every store old or new.

Today this test file carries its own copy of the save layout. `kSizes` is spelled out as {110, 524, 1000}. The seeding helpers build `Bytes(110)`, `Bytes(524)` and `Bytes(1000)`, `digitsOf` picks out the best-grades store with `store == 2`, and every per-store loop runs `store < 3`. The same numbers also sit in the level-finished, play-flow, menu-flow and level-run tests, which are switching to the `gamerules` header for record indices, byte sizes and index helpers. If this file stays as it is, the layout is defined in two places and they can drift apart without anyone noticing.

The need is consistency, not a bug fix. I include `GameRules.h` and take the store count, the progress and best byte sizes, and the best-record index from it. `kSizes` is declared with `gamerules::kRecords` elements and filled from `kUnlockBytes`, `kProgressBytes` and `kBestBytes`. The three seeding helpers size their buffers from the same constants, and `digitsOf` tests against `kBestRecord`. Every loop over the stores, in the restart, short-store and the three SIGKILL tests, is bounded by `kRecords`. The last loop, which checks the database bytes after a clean close, becomes braced because the longer bound pushes the line too far.

One alternative is to keep a local constant block at the top of this file. That would tidy the file, but the layout would still be defined twice, which is the problem I want to remove. Another option is to pull the seeded byte offsets, such as 5, 25, 28, 125, 43 and 203, into the rules too. I leave those as literals. They are test data describing one particular player's progress, and the comments beside them say what they mean.

Some sizing stays as it is. The per-store fixture arrays (`kArrays`, `seeded[3]`, `whole[3]`, `before[3]`, `cut[3]` and the rest) keep their size of 3. The loops now read `kRecords`, so they only stay in bounds while that value is at most 3. The `kSizes` initializer has the same dependency, because its three entries have to fit a `kRecords`-sized array. `digitsOf` still hard-codes the unlock and progress counts 55 and 262 and tests `store == 0`. A few unlock buffers are still built as `Bytes(110)`, in `fresh` and in `earlierProgress`. Those spots need a later look so the whole file speaks in one vocabulary.

Nothing else in this file needs to change with it. The comparison `store < gamerules::kRecords` depends on the constant's type working with an `int32_t` counter, which I should check in the header. `kSizes` is still a `size_t` array, and `expected.resize(kSizes[store])` uses it as before.

The tests should pass exactly as before, since the constants must equal the old literals. Four behaviours are the ones to keep pinned. Seeded stores read back unchanged across two starts. Truncated stores are padded with zeros to the full size at start-up. A SIGKILL at a random moment, or around the level-end saves, leaves every store either its old or its new bytes. After a clean close, the database holds exactly what was shown and no leftover files. If someone later edits the progress or best size in the rules, these tests will follow it automatically rather than fail against a stale number.